The file system adapter offers no way to change the permission bits of a path that already exists. The only option today is rewriting the whole file through WriteFile. We need an operation that sets a path's mode to exactly a given value, following a final symbolic link.

Tests also need a simple way to wrap the real adapter so that one chosen operation can fail or be observed while every other call still does the real work.

Today FS declares IsExist, IsNotExist, Mkdir, ReadBinFile, ReadFile, Remove, Stat, Symlink and WriteFile. WriteFile already guarantees that the replaced file ends up with exactly the requested bits. Nothing adjusts the mode of an existing file or directory, though, so callers would have to rewrite data just to fix permissions. I'm adding Chmod as a pure virtual taking the path and the mode, documented to set exactly `mode` and to follow a final symlink like chmod(2) does. Because it is pure, every concrete FS must now implement it. That means the local adapter, the test fakes, the unfaked base and the fault-injecting wrapper all still need a look so none of them is left abstract.

For tests, the unfaked bases make every unplanned call throw. That suits narrow fakes, but not a test that wants the real disk with one operation broken. So I'm adding a forwarding base alongside FS, in the same shape as the SystemWrapper going in beside System. It holds a non-owning pointer to the target, exposes it through target(), and delegates each operation except Chmod unchanged. A test derives from it and overrides only the operation it cares about.

Tests should check that:
- Chmod leaves exactly the given bits, with no umask effect.
- Chmod on a symlink changes the target's mode.
- The wrapper passes arguments and results through untouched, including errors that IsExist and IsNotExist then recognise.